Restoring plugin state can still be made very expensive with data whose counts are all honest. A megabyte of distinct property names keeps the reader busy for seconds, and a few megabytes of empty children or long list values take hundreds of megabytes of memory. The existing state check catches lying counts and deep nesting, but not this. States past sensible limits on size, trees, property names and list elements should be refused before anything is read or allocated. States right at those limits should still load, using memory in proportion to their size. Hosts and users load session files they did not write.

The state check in StateStreamValidator walks the bytes before the ValueTree reader sees them. Through its Cursor, which holds only a read position and an end, it makes sure every count fits in the bytes that remain and that nesting stays shallow. That stops counts that claim more than the data holds. An honest count is different: a thousand names really followed by a thousand names passes, however many there are. The reader's cost grows faster than the bytes. Each distinct name goes into the global string pool, and each child or list element becomes its own heap block, so the stream size alone does not bound the work.

I'm adding limits on the total for the whole walk: maxTrees, maxProperties and maxListElements, plus a maxStreamBytes cap checked up front in isReadableTree. One tree with few names but many children, each carrying a handful of names, must add up against the same budget. So a limit per node would not be enough, and the Allowance should be one object shared by every cursor of a walk. Its take() either takes the whole count from what is left or refuses. The byte cap on its own would also fall short. A state a fraction of the cap in size can already be costly, and tightening the cap far enough to prevent that would probably refuse real states.

The edges need care. The root is itself a tree, so emptyChildren (maxTrees - 1) is exactly at the limit and maxTrees children is one past. namesInChildren (maxTrees, 1) has its property count within limits but one child too many, so the tree limit has to catch it on its own. listOfLists counts inner elements too: each outer element holds a list of one, so maxListElements / 2 outer elements is exactly the limit. Padding a real state to exactly maxStreamBytes must still load, since trailing bytes are already ignored, and one byte more must not.

The test should show that a refused state costs nothing. That means the processor's state is unchanged by snapshot and by serialised bytes, and the allocation count is zero. That only holds if setStateInformation runs the check on the raw bytes before it copies or parses anything. I still need to look over that path. For states at a limit, the loaded root should have as many properties as readFromData reports and at least as many children. The processor may add children of its own, probably missing parameters, so an exact match is wrong there. It should also pass problemsAfterAccepting. Where allocation counting is available, the restore should peak at no more than 2 MB and use no more than 40,000 allocations, which leaves room above what a limit lets the reader do.

Reading thousands of distinct names grows the process-wide StringPool. Later tests count allocations, so at the end this test restores the real state and calls garbageCollect on the pool. Otherwise that growth could show up among their counts.

Alongside the test, CraftedStates needs makers for these honest shapes: distinctName, namesAtRoot, namesInChildren, emptyChildren, listValue, longList and listOfLists. The restore benchmark should run them from 16 KB to 16 MB and report peak memory, along with one state that reaches every limit at once. That last one is the most a state can make the reader do.